Settings saved outside their declared range are used unchanged when a stamp is composed. An older version or a hand-edited store can leave them that way. A huge date font size or logo width ratio produces an absurd stamp, and out-of-range slider or transparency values distort the stamp's size and opacity. Such values should be read at the nearest end of their allowed range. The existing first-launch default for a missing date font size should stay.

Today applyContent reads getDateFontSize with store_.getInt and uses it as-is. Only a value of zero or less falls back to the first-launch size, which is the truncated screen width times 30 / 320. So a stored 100000 becomes a 100000-point font. applyLayout also passes store_.getDouble("getTopLogoWidthRatio") straight into sizeLogo, so a ratio of 1e9 makes the logo enormous. The store keeps whatever was written. The fix belongs where values are read: clamp each one against its range in the settings schema. I'll include core/settings_schema.h and use its clampedInt and clampedDouble helpers. Rewriting stored values is not needed.

For the date size I must keep the first-launch rule. The check for "no size yet" still looks at the raw getInt value being greater than zero. Only a positive stored value goes through clampedInt, so a missing or non-positive size still gets the screen-width default instead of being pushed to the range's lower end. The slider and transparency values are read in the overlay code, probably through the same helpers, and that needs a look there. A test should store a very large date size and logo ratio plus an out-of-range slider and transparency, then check the results. The font should come out at 500 points. The logo width should be 100 times its 43 height. A negative slider should give a zero-width stamp frame, and opacity should be 1.0.